Reversing a 3D face that is a triangle closed by its first corner (a, b, c, a) currently gives a, a, c, b. The repeat lands in the first two slots, so the face no longer reads as a triangle through corners 0 to 2. The reversed face should keep the closing-corner form, with its normal turned over.

QVGe3DFace::Reverse handles one triangle form specially: when corners 2 and 3 match, it swaps 0 and 2 and keeps the repeat last. Every other face gets corners 1 and 3 swapped. For a, b, c, a that swap gives a, a, c, b. The first three corners then hold a duplicate, so anything that takes the plane from corners 0 to 2 sees a degenerate face. The shadow source produces the reversed copy for 3D_ROOF faces, which appears to come out in this closed form, so its expected output is now a, a, c, b.

I will add a branch for corner 3 equal to corner 0 that swaps corners 1 and 2. That gives a, c, b, a, which keeps the closing corner where the header says it sits. I could instead run MakeBetter afterwards, but that would change the shape callers get back. The check on corners 2 and 3 stays first, so a face where both conditions hold still takes the existing branch. KeepEdgesFrom already carries hidden edges by their corners.

The unit test should pin down that, for a, b, c, a:
- corner 3 still equals corner 0, and the order is a, c, b;
- the normal is negated;
- a hidden b-c edge stays hidden;
- IsTriangle(1) holds.

The ShadowSourceTest expectation becomes a, c, b, a.